Starting an export job and saving an evidence package each build the job-keeper wrapping inline, in two near-identical copies. The logic should live in one place, so the two paths cannot drift apart, while both keep running under the keeper when there is one and the tool directly otherwise.

Today prStartExportJob and prSaveEvidencePackage each call prJobKeeperTool, and if it returns a path they fill an exporting::TKeeperJob field by field. That covers kind, target, writePath (only the export sets it), reportFile from NewKeptJobReportFile(KeptJobReportFolder()), parentPid, program and arguments. Each then swaps in the keeper and KeeperArguments. The evidence path also overwrites its own args in place. I want one const member on TfrmMain that takes kind, target, writePath, tool and arguments and returns the program and argument list as a pair. The evidence caller passes an empty QString for writePath, which matches its current behaviour of never setting it.

A pair fits better than output parameters because both callers can bind it with structured bindings as consts. The header needs a forward declaration of exporting::TKeptKind. The export path uses keeper.isEmpty() to decide whether the job is kept, so it has to decide by comparing program with tool instead. That works as long as the keeper path never equals the ffmpeg tool path. The evidence thread must take the new argument list rather than args. A test should check both branches: with no keeper, the tool and arguments come back unchanged; with a keeper, the keeper is the program and its arguments encode the job.